When the downloader is pointed at a normal https address, with no test base URL set in the environment, it has to actually open a TLS connection to that host. Today nothing guarantees this. It could refuse the address, or quietly fall back to plain http, and either way the download would fail or go out unencrypted. I want the downloader to speak TLS to real https URLs in this case, and I want a test that proves it. A later refactor must not be able to break this without someone noticing.

The downloader reads its settings from QSettings under "Mirvek"/"VORLA_Downloader": a "url" and a "dest_file". It also honours a VORLA_WEB_BASE environment variable, which the existing tests use to redirect requests to a local plain-http server. That override is probably the only path the tests exercise. So nothing checks what happens to an https URL once the override is absent, and that is exactly the production path. I still need to look at how the engine picks its transport when no base is set. If it rejects https, or rewrites it to http, it needs fixing so that it goes through TLS. A VORLA_WEB_TIMEOUT_MS variable keeps a stuck attempt short.

A full TLS server with certificates would be heavy for this test, and the handshake outcome is not the point. What I want to pin down is the first bytes the client sends. So I use a bare QTcpServer on localhost and collect whatever arrives on the accepted socket. A ClientHello starts with a TLS handshake record, content type 0x16 followed by major version 0x03, and that is easy to recognise. Plain http would begin with an ASCII method instead, and a refusal would send nothing at all. Both of those fail the check. On failure the hex of the first bytes goes into the message, which makes the cause readable.

The test writes its settings to the same QSettings scope as the existing tests and removes VORLA_WEB_BASE from a copy of the system environment. It then runs WEB_ENGINE_EXE and waits up to 20000 ms for it to finish. Because the server never answers the handshake, the process should time out and exit with a nonzero code. The test asserts that as well, so a stalled handshake is never reported as success.